Opening an archive year's event list reads the whole year as full events, even though the list only needs the lighter list form. The "available" list already reads that form row by row on a background queue. The year list should get the same handling: a small year shows at once, a large one loads without stalling the screen, and the read can be stopped when the user leaves the list before it finishes. The available-events read should also stop early when asked. Which events count as over must not change: only events past 00:00 of their last day are listed.

Today MyEventsDBManager has one private helper, listedAvailable(atMost). It builds availablePredicate() itself and streams the rows' JSON texts through listedEventFromTexts. It keeps the events whose status isListedStatus accepts. When atMost is set, it reads one row past the limit and gives up once rowsRead exceeds atMost. getListedEventsAvailable() dereferences the result with atMost 0. That helper has two limits. It is tied to one predicate. It also has no way to be stopped, so a list that is dismissed mid-read still pays for the whole read. The year path, getAllEventsByYear, builds full MyEvent values and applies the "is over" test, so nothing gives list-form year events.

My plan is to turn the helper into a general listed(predicate, keep, atMost, stop). The predicate is passed in. An optional keep function filters events further, and the stop_token goes down to the row reader. I prefer this to a second, near-copy helper for years, which would duplicate the streaming code and the over-the-limit handling. The year entry points pass yearPredicate(year) and a keep that calls a new static isOver(event, now). isOver uses the end date, or the start date when there is no end date, and says "not over" when the date does not read. The clock is read once per call so every row is judged against the same instant. getListedEventsAvailable gains a defaulted stop_token, so existing callers still compile.

One edge case: when a stop ends the read early, the result must be an empty list, not a partial one. So the full-read paths use value_or with an empty list rather than dereferencing. MyEventsManager needs matching forwarders, and the list controller's `all` source now takes a stop_token. Tests should check three things. First, isOver at and around the last day's midnight, with and without an end date and with an unreadable date. Second, that the year read returns none past atMost rows. Third, that a stop requested before the read gives an empty list.